Reading a plan is slower than it should be. Every line gets a short-line check that measures the whole line, even though only the first few bytes decide the answer, so long lines are scanned once more for nothing. Each line's cost should not depend on its length for this check.

In ReadPlan, each line is first scanned for its first field. Then std::strlen(line) is compared against kShortestLine to decide whether the line is too short. If it is, a kShortLine diagnostic is raised when there is a field, and the line is skipped. strlen walks to the terminator, so every line is read in full one extra time, and all it feeds is a comparison with a small constant. For long node and link rows this is wasted work on every line.

I'll add a small helper, ShorterThan, that looks at no more than `length` bytes. It returns true as soon as it meets a zero byte and false once `length` bytes have passed without one. That gives exactly the meaning of strlen < length, including an empty line and a line of exactly kShortestLine bytes (not short). The line is zero-terminated, so stopping at the terminator never reads past the end. A test should check lines of four, five and many bytes, and the empty line, to confirm that kShortLine still fires on exactly the same lines as before.